While a station runs, the only view of what it is doing is its own terminal. Nothing outside the process can see each box's state, its counts by result, how long units take, which settings fail, or the last records. Operators want a read-only HTTP status, served with --listen, so that a shift can be watched remotely and scraped for metrics.

Today the screen code keeps a row per box: its activity, since when, the idnum, the pass, fail and error counts, and a last-result string. That is enough for drawing the terminal, but it is not what a status server needs. The server wants per-box counts by result and by duration bucket, failures per field, a ring of recent records, and a start time. I could derive all of this from the rows, but they do not hold durations or the reasons for failures. So I keep a station_tally inside station_screen. It is reset in screen_start, right after the screen is cleared, and fed in screen_unit beside count() while screen_lock is held. That way it is updated under the same lock the boxes already take, and the server can read it under that lock too.

The server also has to say whether a box is live. I add a row.up flag that is set in screen_activity: it is true for every activity except BOX_GONE and BOX_DONE. I also expose screen_activity_name so the page and the JSON output use the same words as the ACTIVITY_NAMES table. Tests should check that up goes false on gone and on done, that each unit lands in the tally for the right box, and that the tally is cleared when the screen starts.